When a row is inserted above a cell that is being edited, the open in-place editor stays where it was. It then sits over the wrong row, even though the grid's selection has moved down with the cell. The editor should move with its cell so that what the user sees matches the cell actually being edited. The test should cover this.

Today InsertEditItem already increments m_editing.y when the insertion is at or above the edited row, so the selected item moves correctly. The editor window itself is never repositioned, so it covers the wrong row on screen. I'll guard the increment with m_editor, since m_editing is only meaningful while an editor is open. Then I'll fetch the cell rect for the new position and MoveWindow the editor there. I won't close and reopen the edit, because that would throw away what the user has typed. The colour popup is excluded from the move because it is a popup rather than an in-cell editor, so snapping it to the cell rect is probably wrong. Inserting a column is different, because the column indices shift across every row, so there I'll just commit the edit with CloseEdit(TRUE) before inserting.

Separately, RenumberFrom walks every cell from the deleted row down on each deletion. A flag set whenever a cell becomes TB_EDIT_AUTONUMBER lets it return early. The test inserts row 0 while editing (1,1). It checks that the selection is (1,2) and that the editor's window rect, mapped to grid client coordinates, equals GetCellRect(2,1). It then deletes the row and restarts editing so the existing typed-text checks continue.